The port-fault tests are flaky. Sometimes the missing-port fault is emitted before the test starts waiting on its signal spy. When that happens, the wait sees no new signal and times out after five seconds, even though the fault was reported correctly. This happens both when an open port disappears and when the panel port is missing from the start. The tests should pass whenever the expected faults arrive within the timeout, whatever the timing.

Right now each check calls `faults.wait(5000)` on the `QSignalSpy` after `pull()`. The spy's `wait()` only returns true if a new emission happens while it is waiting. The fault can be delivered during `pull()`, or soon enough that it is already recorded before `wait()` runs. In that case `wait()` blocks until it times out and returns false, even though `faults.count()` already holds the entry. That is a race in the test, not in `DeviceLink`. The fault and the drop behaviour (`SendResult::Dropped`) that the test checks afterwards are fine.

My fix is to poll the count instead of waiting for an emission: `QTRY_VERIFY_WITH_TIMEOUT(faults.count() >= N, 5000)`. This spins the event loop until the condition holds, and it succeeds at once if the fault is already there. I thought about checking `count()` first and only then calling `wait()`, but the `QTRY` form does that in one expression without extra branching. The first check in each test waits for at least 1 fault. The second waits for at least 2, because the first fault is already in the spy. The existing `QCOMPARE(faults.count(), 2)` stays, so any extra fault still makes the test fail. The 5000 ms budget does not change. I will leave a short comment where the early arrival is most likely.